When the user drags the clock window, or the window manager moves it, the form's Left and Top still report the last position the program set. The settings therefore save a stale position. Setting one coordinate also snaps the window back along the other axis. Left and Top should reflect where the window actually is now.

Today Form keeps left_px_ and top_px_ as the last values it placed. Left(), Top(), left_px() and top_px() all read those cached fields. Nothing updates them when the window moves from outside. So a drag followed by reading Left gives the old value. A call to SetTop then calls Place() with the stale left_px_ and jumps the window back horizontally. Polling the host is simpler than having every host push move notifications into the form. The host gets a WindowOrigin() that returns an optional point: Win32 uses GetWindowRect, Qt uses the window's device origin, and the Win32 result is empty before a window exists. A private LiveOrigin() prefers the host's answer and falls back to the cached fields. The getters read through it.

The setters first call FollowOrigin() to adopt the live origin into the cache, then change their one coordinate. SetWidth and SetHeight do the same, because Place() also uses the origin. Every host implementation needs the new override, and form.h now needs the host header. Tests should cover two cases. After an external move, Left and Top match the new spot. After that move, setting Top keeps the moved Left.